Some calls can ask for a result matrix with more than 2,147,483,647 rows, even though its total element count stays within the 32-bit matrix limit. This happens with the bilinear cell reduction when there is one output column, and with the group sum over very many panels. R's integer "dim" cannot hold that row count. These calls should fail early with a clear, specific error rather than misbehave.

Today `new_result` only calls `check_element_count` on rows times cols in 64 bits, and then builds a vector with an integer "dim". With few columns, the element count can pass that check while the row count is still above 2147483647. That count cannot go into R's integer "dim". In `bilinear_cells_cpp` the row count is `n_cells`, a 64-bit product narrowed to `arma::uword`. If uword is 32 bits, that narrowing probably truncates as well. In `group_sum_cpp` the panel count comes from `panel_bounds`, and `panel_boundaries` walks the whole vector before any size check happens.

I'll add a shared helper, `check_result_dims`. It runs the element check first, so the existing size error keeps its priority, and then refuses either count above 2147483647 with a message the caller supplies. Each caller calls it before narrowing or reading. `new_result` stays as it is, and I'll note there that callers now guarantee the counts fit. In the group sum, I only make the check when there are more than INT_MAX+1 bounds, so ordinary input skips it.

Tests should pin two cases. First, with p = 0 and a cell count between 2^31 and 2^32-1, the call gives the new message. Second, beyond 2^32-1 it still gives the size error.